On Linux in a UTF-8 locale, the terminal setup dialog lets you type any character. It then refuses to save a field that holds a character outside Windows-1252, such as a Cyrillic letter or a Chinese one. This happens because application.cfg is always written as Windows-1252. The files the setup writes should be in the locale's own encoding, so that text typed in a UTF-8 locale saves as typed.

Today application.cfg is always written in Windows-1252. In a C.UTF-8 locale, typing "éЖ€" into the SMTP field works, but pressing Enter brings up a refusal that names Ж (U+0416). The user has to delete it, and the file then ends up with the Windows-1252 bytes for é and €. On Linux a file's text and its name are just bytes read in the locale's encoding, so the code page should follow LC_CTYPE. That means UTF-8 for UTF-8 locales, ISO-8859-1 or CP1251 where named, and Windows-1252 still for C, POSIX and an empty locale, so existing behaviour there is kept. I fall back to US-ASCII for codesets the program cannot write or locales the system lacks, because guessing Windows-1252 there would write wrong bytes. CodePageName needs names for those two new pages so that refusal messages read correctly.

The dialog test should type Latin, Cyrillic, a sign and a wide character ("éЖ€保") under C.UTF-8. It should then expect the save to go straight on to the web-server message and exit code 0, and check that application.cfg holds the text as UTF-8. The wide character also exercises display width in the field. The other dialog test's expected httpd.conf path should become the plain Linux folder, since the system's Apache reads that path.